The game's world has no sky. The intended skybox, built from the game's HDR panorama with a dim white tint, is still waiting on the OpenGL device, which rejects every texture creation. Now that the device can create textures, the game should set up this skybox when it initialises, so scenes render with a sky behind them.

Right now KivoGame::InitCommon only logs a message. A comment there says the sky is deferred. The reason is that loading the panorama needs a texture proxy, and GLRenderingDevice::CreateTexture hits VORN_FAIL. With the device now returning a GLTextureDeviceProxy built from the requested width, height, channels and usage, that blocker is gone. So I can add the SkyboxWorldComponent the comment describes: "HDR/HDR.hdr" from eResourceSource::GAME, tinted Color::WHITE * 0.1f. I also drop the comment, since it would be stale.

I put this in InitCommon and not in the camera or player setup further down. The sky is world-wide, and InitCommon is the shared setup path. I get the world through GameEngine->GetWorld(), which assumes RegisterEngine has already run, and that still needs a check. CreateCubemap also still looks unimplemented on the device. If the skybox converts the panorama into a cubemap, it would fail there, so I need to check what SkyboxWorldComponent does on load. A test should start the game and confirm that initialisation completes without hitting a device failure, and that the world holds one skybox with the 0.1 tint.